The realtime client only speaks plain ws://. Any https:// backend address is refused with CHANNEL_ERROR, so live updates never arrive from a backend served over TLS, which is how a real deployment runs. It should connect over wss:// and verify the certificate properly. Tests need a way to trust their own local TLS endpoint.

Today the header documents that an http:// address is spoken as ws:// and an https:// one is refused with CHANNEL_ERROR. The implementation holds a single websocket stream over a plain TCP stream, so TLS has nowhere to go. I want https:// mapped to wss://. The certificate must chain to a trusted authority and name the host, and that check is never skipped. Addresses that are neither http:// nor https:// still get CHANNEL_ERROR. Rather than template the whole client on the stream type, I'll hide plain and TLS streams behind a small connection interface with write, read and close, and keep one SSL context on the Impl.

For tests, I'm adding a ca_file option to RealtimeOptions. It is a PEM file trusted in addition to the system store, left empty in the product. A test can then run a local wss:// server signed by its own authority. The tests should pin down four things. A wss:// subscription reaches SUBSCRIBED. A certificate for the wrong host or from an untrusted authority fails to connect. An unknown scheme yields CHANNEL_ERROR. Addresses with an explicit port are still read correctly. Bracketed IPv6 hosts probably need a closer look.